The product-info tests check the short and full product names only on ProductInfo values built straight from a Type, and only for a few types. The values the program actually sees come from decoding four raw bytes, and nothing checks which names those decoded values report, for instance for unknown codes, an erased record or a NOMI unit. The user is shown these names, so a slip in the mapping could go unnoticed. Every decoded case, including a TALM unit read from its code, should also pin down both names the user would see.

Today product_info_text is data-driven. Each row gives raw bytes, the expected Type, the type code and the QString text, and the test decodes the bytes through make_ProductInfoRaw and make_ProductInfo. Name checks live elsewhere, in names_and_equality. That test loops over a small list of tuples: QUEL, TALM, invalid, and an impossible Type 200. For each it builds ProductInfo{type} directly and compares product_name() and product_name_full(). So the names are never checked on a decoded value, and the unknown, undefined and NOMI cases have no name check at all.

The cleanest way to close that gap is to give the decoding table a names column and compare it in product_info_text. Then every row that decodes bytes also asserts what the user would read. I'll encode both names as one string, short then full, joined by ", ", and compare it against product_name() plus ", " plus product_name_full(). That keeps each row to one extra cell and leaves the table readable.

I could instead add more tuples to the loop in names_and_equality, but those still start from a Type, so decoding and naming would never meet in one check. I'll add a TALM row decoded from 0x2b (code 43, text "ProductInfo: TALM (43)"), so TALM's names are covered from bytes.

The expected names are "R12, Velmora R12" for QUEL, including the row with odd extra bytes, and "M5, M5 LinkSync" for TALM. NOMI expects "N20 or N20S, Velmora N20S & N20 series". Both unknown rows, code 5 and code 254, expect "unknown, unknown", and the erased record expects "?, ?". I still need to look at product_name and product_name_full to confirm they give these strings for unknown and undefined. If they don't, the tests will tell me and I'll decide then, rather than bend the expectations.

Once these rows exist, the QUEL and TALM tuples in names_and_equality just repeat them. I'll drop the loop and keep only the two cases that cannot come from decoding bytes. One is the full name of Type::invalid, "N/A". The other is the empty short name of static_cast<Type>(200). The to_QString check for TALM and the "impossible type (200)" text check stay as they are, and so do the equality checks above them. The tests should end up pinning both names for every decodable case, the N/A full name for invalid, and an empty short name for an out-of-range type.